When a user filters events by a relative period such as "Last hour", the bounds are fixed at the moment of choosing. New events that arrive later fall outside them and never show up. A period filter should keep sliding with the clock on each refresh, while explicit from/to bounds stay as given.

Today applyFilterPeriod turns the period into bounds once, using periodBounds with m_now(), and passes them to applyFilter. That stores m_from and m_to, and refresh only builds m_view from those stored values. So after any later refresh, "Last hour" still means the hour before the choice was made. I keep the period string in a new member, m_period, and have refresh recompute m_from and m_to from it using m_now() whenever it is non-empty.

applyFilter clears m_period, because explicit bounds must stay fixed. applyFilterPeriod sets m_period only after calling applyFilter, so that call does not wipe it again. A test should use an injected clock. It chooses a period, advances the clock, pushes an event and refreshes, then checks that the event is visible. A second check is that a later applyFilter with explicit dates stops the sliding.